The command-line tool always summarizes in the library's exact mode, and its keyword output cannot choose a keyword method or limit keywords to certain POS tags. Users want to reach the library's reader mode and these keyword options from the CLI, so its behaviour matches what the library API offers.

Today Settings carries the size, the percent flag, the summary capacity, the encodings and a keywords count. Nothing in it says how the engine should cut sentences, or how keywords should be picked. The library now has Velmora_SetMode with VELMORA_MODE_EXACT and VELMORA_MODE_READER, and Velmora_Keywords takes a method and an allow-tags string. So the CLI's settings need fields that mirror these. I add a mode that defaults to VELMORA_MODE_EXACT, so current output stays unchanged. I also add keywordMethod, defaulting to 0, and allowTags as a std::string, where empty means any tag. That is why this header now includes velmora.h for the constant. Keeping the raw library values, rather than a CLI-side enum, avoids a translation layer.

The request code passes the Settings' keywordMethod, keywords count and allowTags to Velmora_Keywords, and the engine setup has to call Velmora_SetMode with the chosen mode. Option parsing still needs flags for all three fields. Tests should check three things: the default mode is exact, a reader-mode run reaches the engine, and an empty allowTags is passed through as "".